Several fuzz targets each carry their own copy of the same check: write a config image, confirm a failed write leaves an empty image with a message, check the size limit, and confirm it reads back as Ok. The copies can drift apart. One shared definition of this check is wanted, so every harness asserts the same thing.

This harness builds a config root and a scanner description, then runs WriteConfigImage. If the write fails, it uses FUZZ_CHECK to assert that written.Image is empty and that written.Result.Text() is not empty, and it returns. Otherwise it asserts that the image size is at most kImageMaxSize and that ReadConfigImage on the image gives TImageReadStatus::Ok. The harness that checks a default document against varying scanner values has the identical block. If someone tightens one copy, the other will silently stay behind.

I'll move this block into a shared helper, CheckImageRoundTrip, declared in a new fuzz_image_check.h. It takes the document and the scanner info, and each harness then includes only that header. The old includes for fuzz support, image format, reader and writer can go from these files, as long as nothing else in them still uses those. Any other fuzz targets with the same pattern probably need the same switch, which still needs a look. The helper must keep the early return on a failed write, so that no read-back is tried on an empty image. Running the fuzzers over their existing corpora should give the same verdicts as before.